Every instruction family in the test-image generator (register ALU, immediate ALU, shifts, jumps, branch-and-link, HI/LO moves, word and unaligned memory) has its own copy of the member lookup. Each copy words its error differently when asked about an instruction outside the family. The member tables are positional, so it is hard to see which number means what. These numbers fix the image's pinned digest, so they need to be readable and clearly marked as locked.

In this register ALU file, member(Op) walks kMembers and returns the entry whose op matches. Otherwise it throws std::logic_error built from the mnemonic plus " is not a register ALU instruction". The other families each do the same loop, but their messages differ: some prefix "no routine tests", one says "not a move to or from HI or LO". The entries are positional aggregates like {Op::addu, {200, 50, 50, 1}}. A reader cannot tell that the four numbers are the drawn counts, or that changing any of them changes the image digest.

I'll send every family through one shared find_member(table, op, family-name) helper. Each member becomes a one-liner, here find_member(kMembers, op, "register ALU"), and the error text is built in one place. It has to take both std::array and plain C arrays, because the jump, branch-and-link and memory files use C arrays. So it should probably be a template over any range whose elements have an .op field. I'll check that every header that declares Member can include it. I also switch the initialisers to designated form (.op, .drawn). That names the fields without changing any values, and a comment notes that the pinned digest locks the counts. Designated initialisers need C++20 and must follow declaration order. I still need to confirm each Member struct declares op first and then the other fields in the order I write them.

Callers like widen_immediate and result call member(op) only to throw for foreign ops, so they must still get a logic_error. A test should check that a foreign op throws and that the message names the mnemonic and the family. Digest tests should still pass unchanged, which confirms the counts stayed the same.